Text converted from UTF-8 to Latin-1 always loses its line breaks. Some callers, probably multi-line fields edited in the setup or profile editor, need those line breaks kept while every other character is still filtered as before. The existing callers must keep today's behaviour.

Today utf8_to_latin1 decodes each UTF-8 sequence and keeps the code point only when the sequence is whole and kept_latin1 accepts it. That means codes 32 up to 126, plus a further range whose upper part is cut off in the visible context. A newline (10) falls below 32, so it is always dropped. That suits single-line fields, but text that is meant to span lines gets flattened. I don't want to widen kept_latin1 itself, because every caller relies on its strict set. Instead I'll give utf8_to_latin1 a keep_line_breaks parameter. When it is set, '\n' is accepted alongside the usual set, and only when the sequence is whole.

Only '\n' is let through. '\r' and tabs are still dropped, so CRLF input becomes plain '\n'. The declaration in the header needs the new parameter. It probably gets a default of false so existing callers stay unchanged, but that is worth checking, and callers that want line breaks must pass true. A test should show that '\n' survives with the parameter set, is dropped without it, and that '\r' is still dropped.